When test results imported from a report are shown and I then import an XDD file, the tool neither asks nor discards anything. If the description belongs to another device, that device's identity ends up next to results obtained on a different one, and a generated report would name the wrong device. An XDD of the same device as the report should keep the imported results without a question. One of another device should ask before discarding them, in wording that names the report and its device. The Device tab should always show the device the results belong to. Finally, a finished run must not re-enable Run when the loaded description may not be used.

Today `ConfirmDiscardResults` returns early when an import is running or when `HasDeviceResults()` is false, and `HasDeviceResults` is false whenever the results came from an imported report. So imported results are never questioned, whatever device the new file describes. The question that does appear always says the results were obtained with `GetXDDFile()`, which means nothing for imported results. The engine side needs a matching predicate that reads the incoming file's device identity and compares it with the report's device. For hand-entered results or results from a run, any other file still counts as another device. I call this predicate `ResultsOfAnotherDevice(path)` and use it both here and in `SetXDDFile`, so the question and the actual discard stay consistent.

I considered keeping `HasDeviceResults` and adding a separate branch for imported reports in the GUI. I rejected that because it splits the decision between two places that could drift apart. Asking the engine one question per path is simpler. The question text then branches. For an imported report it names the report path (which the window has to remember) plus the report's product name and id and vendor name and id, taken from `GetImportedDevice()`. Otherwise it names the description file as before. The closing sentence about generating a report first stays shared.

The Device tab is the other half of the problem. On a successful XDD import it shows the engine's profile. On a failed import it is left as it was, even though no description is loaded any more. After a report import, the tab should show the report's device instead. I want a single `ShowResultsDevice()` that picks the source. A loaded XDD shows its profile. Without one, an imported report shows `ShowReportDevice` with the remembered report path. With neither, it shows an empty device. I call it on XDD success, on XDD failure, and from a new `ImportReady` callback. That callback marshals to the GUI thread via `PostToOwnThread`, ignores calls while closing, stores the report path, refreshes the tab and reapplies the run rule.

An import of another device's report sets the loaded description aside, and the engine then refuses runs. The GUI has to agree. `TestRunStateUpdate` currently calls `m_runAction->setEnabled(true)` when a run ends, which could re-enable Run after an import that happened during or after the run. Routing that through `ApplyRunRule()` keeps one rule in charge. I still need to check that `ApplyRunRule` takes the set-aside state into account; the engine guard in `RunTests` is the backstop if it doesn't.

There are edge cases. If `ReadDescription` fails on the incoming path, `ResultsOfAnotherDevice` returns false, so nothing is discarded and `SetXDDFile` goes on to report the read error. The imported results survive, and `ShowResultsDevice` on failure still shows the report's device. A running import still short-circuits the question, because the engine refuses the file anyway. `DiscardDeviceResults` must also clear the imported-report flag and device, so that a later question does not describe a report that is gone.

Tests should pin down several behaviours. Importing the XDD of the report's own device keeps the imported and hand-entered results with no dialog. Importing one of another vendor or product asks, and on Yes discards, with a following report naming the new device. Declining keeps everything. The Device tab shows the report's vendor after a report import and after a failed XDD import. Run stays disabled after a foreign report is imported.